The end-to-end check that what lies beyond a followed window's edge reads as black is unreliable. Its grab is centred exactly on the window's left edge, where the source looks for the window. The check should reliably show black outside and content inside.

After the game window is moved to `to`, the test grabs an 80×20 rectangle starting 40 pixels left of `to.x()`. It expects the left 40 columns to be all black and the right 40 not. The centre of that rectangle falls exactly on the window's left edge. The window source probably decides which window a grab reads by looking at the grab's centre, so a centre on the boundary is a coin toss. It may resolve to nothing, or to whatever sits beside the window, and then the inside half never shows the game. That is a flaw in the test's geometry, not in the black padding it means to pin down.

I keep the width at 80 and start the grab 20 pixels left of the edge instead. Now the left 20 columns lie outside and must be all black, and the right 60 lie inside and must not be. The centre sits 20 pixels inside the window. I prefer this to shrinking the outside strip to a sliver, because 20 columns are still enough to show real black beyond the edge. I note the reason in the comment so nobody moves the rectangle back onto the edge.